The tape's CSV export breaks apart when a spreadsheet opens it. German amounts carry a decimal comma, such as 1.234,56. When the import dialog also has ',' or tab ticked as a separator, one amount ends up split across two cells, and the columns no longer line up with their titles. The file should open correctly whichever separators the user ticks. Each amount should land whole in its column and be read as a number, and any text field holding a comma or a tab should stay in one cell. The tab-separated copy to the clipboard should behave as it does today.

Right now `csvField` quotes a field only when it holds ';', a double quote, '\r' or '\n'. Anything else goes out bare. Our separator is ';', so the file is correct as written. A spreadsheet's import dialog, though, often offers ',' and tab as separators too. An unquoted "1.234,56" then becomes two cells. Quoting keeps a field whole whichever separators are ticked, and a quoted amount is still read as a number. So the amount columns should always be quoted, even when they hold no special character. The other columns should be quoted under a wider rule that also covers ',' and '\t'.

Deciding by content would not be enough. An amount such as "19" has no comma, but I want every amount in a column written the same way. Whether a field is an amount depends on its column, so the field formatter needs the column index. `joined` will pass `index` to its formatter, which means `withoutBreaks` can no longer serve as the formatter directly. I'll add thin wrappers: a tab formatter that still only strips breaks, a title formatter, and a row formatter. The titles use the non-amount rule. Their text is not a number, and quoting them for no reason would only add noise. The knowledge of which columns hold amounts belongs next to `tapeFields` and `tapeColumnTitles`. I'll put it in `isTapeAmountColumn`, for columns 1 to 4 (Netto, MwSt-Satz, MwSt-Anteil, Brutto). The time column 0 and the computed column 5 stay as text. The formatters sit in the anonymous namespace above the definition of `isTapeAmountColumn`, so the header must declare it. That also lets other code and tests use it.

Tests should pin down the following. Every amount field in a data row is quoted, even a plain "19". A time or computed field with no special characters stays bare. A text field containing ',' or '\t' gets quoted, with any embedded quotes doubled as before. Titles come out unquoted. The BOM and "\r\n" line ends stay as they are. Tab-separated output is byte-for-byte what it was.